The transmit-path tests check every row twice: once against an in-memory port that records each write call, and once end to end through the Qt backend on a pseudo-terminal. The in-memory run also requires exactly one write call per byte, which is an implementation detail rather than behaviour anyone relies on, so it breaks whenever the writing strategy changes. I want one test per row that drives the real backend on a pty. It should still check the bytes that arrive, the recorded transmit array and count, and the status text, so the suite stays meaningful without the duplication.

Today the test class has a private helper, sendRow, that fetches table, modes and line from the current data row. It loads the table into transmitTable, sets the ASCII, hex-ASCII and CR checkboxes and the Win/DOS charset from the mode letters, fills EditString and clicks SBTrans. Two slots use it. send compares fx.port->written with the expected bytes and asserts that fx.port->calls.size() equals sent.size(), one write per byte. It also checks TransmitArray, TransmitCount and the "Передано: %1 байт" status. ptySend reuses send_data through ptySend_data, opens the form on a Pty slave path, assigns f = fx.f and calls sendRow. It reads the expected byte count back from the pty and checks the status text, then clicks SBOpenComm to close.

The per-call assertion is what ties the suite to the mock. The pty run already proves the bytes on the wire. So I fold everything into a single send slot that runs on the pty and drop the comparisons against the fake port. With only one caller left, sendRow no longer earns its place. I inline its fetches and widget setup into send, so the QFETCH calls sit next to the fetch of sent and read in order.

Checks must not be lost in the merge. The pty variant did not assert TransmitArray or TransmitCount, so I move those two comparisons into the merged test after the pty read, next to the status check that stays. The read keeps its two edge cases: qMax(1, size) so that an empty expected send still attempts a read, and a short 100 ms timeout when nothing should arrive, 2000 otherwise. Rows such as the empty-line hex+ASCII case and the DOS conversion case keep working unchanged because send_data is untouched.

The fixture's port field may now be unused by this test. Whether it, or whatever init prepares, can go elsewhere probably needs a look in the fixture code. The merged test should pin down the exact bytes read from the pty, the stored array and count, and the status text for every row. It should not assert how many write calls produced them.